The error thrown by TnpqParamItem::CheckValue for an invalid parameter value is built in a statement laid out unlike the rest of the code. One line of it probably runs past the column limit. It should be rewrapped so the formatter leaves it alone. The message users see must not change.

CheckValue throws an Exception whose text names the parameter and its caption, if it has one, quotes the value, and then says what the value fails to be. That part picks between "uma data válida" for TnParamType::Date and "um <type name> válido" for other types, then lists what the type accepts and an example. Today the conditional sits after "' não é " + on the same line, and its continuation is aligned far to the right. The result is probably longer than the limit the formatter enforces, and it reads badly. Some comments in other files are being rewrapped in the same pass.

I only want to move the conditional to its own line after "' não é " +, with its second branch aligned under the first. The tokens, their order and the parentheses stay the same, so the message text is byte-for-byte unchanged. I will not pull the conditional into a named local. That would change the code's structure for a purely cosmetic goal. No behaviour changes. At most, an existing test of the exact message, for both a Date and a non-Date type, should still pass unchanged.